The startup measurement tool reports only wall-clock time from fork to the first top-level window being mapped. That number moves with whatever else the machine is doing, so comparing startup cost between builds is noisy. I also want it to report how much CPU time the program's threads have used by the moment its window maps. That figure is a steadier way to see whether startup work grew or shrank.

Today the tool forks the program and waits on X events until a MapNotify arrives for a window whose owning pid, according to WindowPid, is the child. It records the clock at that point as mapped and prints startup_us as mapped minus start. Later it reads CPU use with ReadCpuUse for the idle period. Wall time includes scheduling delays and contention from other load, so by itself it is a poor signal for startup work.

My plan is to take a CpuUse snapshot of the child in the same branch where mapped is set. That ties the CPU sample to the exact event the wall-clock figure uses. I then print startup_cpu_us as runNs divided by 1000, right after startup_us and before the flush. I also add the new line to the header comment that lists the reported pairs. Sampling later, for example at the one-second RSS read, would fold in post-map work. Because ReadCpuUse covers all threads, helper threads count too. Its result is cumulative since fork, so no baseline subtraction is needed. A test should check that the new line appears once, is not negative, and never exceeds startup_us for a single-threaded program.